The header that declares the ECU model has trailing comments out of line with each other. In EcuFaults, the comment on the optional negative answer sits further right than every other field's comment. In the Phase enum, kw1281_complement's comment breaks the column the others share. The wake_end_ member carries stray padding before its comment. The file should read as the project's formatter would leave it, so that later edits do not pick up unrelated whitespace noise. No behaviour, names, defaults or comment wording should change.

Right now the EcuFaults flags put their comments at one column, but the last member, std::optional<unsigned char> negative, is longer and pushes its comment further right. The block is ragged. The Phase enum has the same problem: most values share one comment column, while kw1281_complement is too long for it and its comment sticks out. wake_end_ has extra spaces before its comment, which lines it up with nothing nearby. Nothing here is a defect in what the code does. It is drift between how the file was hand-aligned and what the formatter probably produces with trailing-comment alignment.

Renaming kw1281_complement or shortening the optional's type would also make the columns fit. I am not doing that, because the enum value is probably used in the implementation and the type carries meaning. So I move each group's comment column out to the widest entry in that group: the negative member in the struct and kw1281_complement in the enum. wake_end_ drops back to a single space, since it does not sit in an aligned run with kb2_end_, which has no comment. Every comment keeps its exact text, including the timing note on late_sync and the key bytes on kb1_differs.

The edge case to watch is that the realignment touches only whitespace. No default initializer, member order or enumerator order may move, or struct layout and the Phase values would shift without anyone noticing. The same formatter pass reshapes wrapped expressions in the implementation file, such as the say() call in end_five_baud and the conditional in take_inverted_kb2. Those edits are whitespace too. whole_ms separately gains half-millisecond rounding there, and that one is a real behaviour change that needs its own review, apart from this cleanup.

For checking: the build should be unchanged, and the existing tests should pass untouched for this file's part. Re-running the formatter over the header should now report nothing to change, and that is the real check that the alignment holds.